Area effects, spell splashes and bullet bursts each fill one function-level static list when they gather nearby units. That list is shared by every level and by any nested lookup, so two simulations or a lookup within a lookup can corrupt each other. These lookups should be independent while staying cheap to run every tick.

Today each of these call sites (the `apply` methods of `MapImpassableArea` and `DotModifierArea`, `FireSplashModifier`, the splash branch of `castSpell`, and the three bullet paths) keeps a `static std::vector<TDUnit*>`. That vector is filled by `unitsInRadius` and then iterated while calling things like `takeDamage`. The static keeps its capacity between calls, but it is one object per process. Two `TDLevel` instances stepping on different threads would race on it. If anything reached from `takeDamage` or the loop body ever hit the same site again, it would refill the vector being iterated. A plain local vector would fix the sharing but allocate on every call in a hot path.

So I want each level to own a small pool of reusable lists, with a scoped borrow that returns its list on scope exit. Nested borrows must get distinct lists. `TDLevel` gains the pool as a member and a `scratch()` accessor. I still need to check whether `unitsInRadius` clears `out` or appends to it. If it appends, a borrowed list must come back empty. Tests should pin down three things: a nested borrow gets a different list, a returned list is reused, and two levels stepped at once give the same results as when each is stepped alone.